In dialogs that contain a grid, Esc pressed while editing a cell closes the whole dialog and throws away everything typed. Tab gets stuck in the grid, and F1 does not open help. Esc should cancel only the cell. Tab and Shift+Tab should move out of the grid, and F1 should open the dialog's help. This must work the same in the program and in its tests.

The program's entry point sets the window icon and the message sink, then calls CreateProgramState, but it never sets up any shared key handling for dialogs. Each dialog is left to whatever QDialog does by default. In a dialog like the data entry form, Esc inside the grid rejects the dialog and loses the user's weights. New Project asks "Are you sure you want to cancel?" only when Cancel is clicked, and that question is written inline. Fixing the keys dialog by dialog would mean touching every form with a grid. So I'll install one application-wide handler at startup, right after the message sink, so it can use dlg for its confirmation. I'll also move the cancel question into a shared helper that both New Project's Cancel button and Esc call.

The test main has to install the same handler, or the tests would not match the program. Tests should check that Esc in a grid cell, or in its editor, leaves the dialog open and restores only that cell. Esc should close a dialog straight away when nothing was typed. After typing, it should ask first, and close only if the answer is OK. Tab and Shift+Tab should leave the grid, and F1 should open help.